Flushing a table always rewrites its data files, even when nothing changed since the last load or flush. That churns I/O and invalidates generations that are already published. A flush of an unchanged table should write nothing. Every real change, including changes to the Tarvik index, must still be saved.

To skip idle flushes, the table needs a flag that any savable change sets and that a completed flush, or a clean load, clears. Node writes, edge writes, text index access and Tarvik install/drop set it elsewhere. In this file, the Tarvik maintenance paths change the sidecar's contents without going through those entry points. invalidate_tarvik_for_delete soft-deletes and may drop the index. catch_up_tarvik replays transaction changes into an existing index. rebuild_tarvik resets the index and builds it again. Each of these has to call mark_changed, or a later flush would wrongly skip them.

I mark conservatively instead of checking whether the index really differs afterward. A missed mark loses data; an extra one only costs a rewrite. invalidate_tarvik_for_delete returns early when there is no index, so it marks only after that check. catch_up_tarvik marks only when an index existed at entry. rebuild_tarvik marks unconditionally, because even the dim_ > kTarvikMaxDim path drops the index. A test should pin down that a flush after a delete, a catch-up or a rebuild writes the Tarvik sidecar, and that a flush with no changes writes nothing.